The simulated kit's control API compiles but does nothing. Every call is a placeholder: setters are ignored and getters return zero, false or empty. The integration tests therefore cannot reset the kit, freeze or step its clock, pick a device mode, poke registers or config memory, move the finger, inject stream bytes, inject faults, or unplug and replug it. I want every Kit control call to act on the real simulated state. That state is shared with the hidapi side, and tests drive it from another thread, so each call has to stay consistent with reads and writes that are in flight.

Right now each Kit method is a one-line stub that discards its arguments, and KitState is an empty placeholder class. A test can call kit().reset() or setDeviceMode(4) and nothing happens. hid_open and the report path are meant to be served by the same state, and they have nothing behind them. The fix is to give KitState its real shape: a controller, a bridge built on that controller, a report stream, the job clock, and plug, fault and handle bookkeeping. Then every Kit method becomes a thin, locked accessor onto that state.

I'm putting everything behind one mutex and one condition variable inside KitState rather than locking per subsystem. The host-side calls (open, write, read, close) touch the clock, the bridge and the stream together. A test thread changing faults or injecting bytes must see and leave a coherent whole, and a single lock makes that trivial. Inside the Kit methods, the rule is to take the lock once and then call only the helpers ending in Locked. The host-side entry points lock for themselves, so calling one from a Kit method would self-deadlock on the non-recursive mutex. Because the const getters have to lock too, the mutex and the condition variable are mutable.

The clock has a few edges. advance(ms) only runs ticks when real time is off and ms is positive. Otherwise manual stepping would fight the wall-clock catch-up. When setRealTime turns real time back on, I reset lastWall to now, so the paused interval is not counted as elapsed. replug does the same after power-cycling the bridge and controller. In both cases the gap is bounded to MaxCatchUpMs in catchUpLocked anyway.

Plugging and faults need care too. unplug is a no-op when already unplugged. Otherwise it bumps the generation so every open handle dies at once, zeroes the handle count, clears the stream and wakes waiters. failNextCommands stores a count only when the status is nonzero, because a zero status would mean "fail with success." dropNextAnswers and setAnswerDelay clamp negatives to zero. Anything that can unblock a reader or a drain waiter notifies the condition variable. That covers injected bytes, one-byte reads, raw reports, config memory writes, real-time toggles and plug changes. waitUntilDrained then waits with a predicate on the stream being empty and returns the predicate's verdict at the timeout. That also handles spurious wakeups.

Multi-byte access goes through the single-address calls. registers and setRegisters loop over controller.value and setValue, and config memory delegates to the bridge. Reset lives in resetLocked so that the constructor and Kit::reset share it. It reads the device mode from the environment, restores demo motion, seed 1 and default chunk sizes, and clears all counters and the log. The controller, bridge and report stream pieces, and the hid shim that calls open, write and read, still need a look to confirm they provide exactly the methods used here.

The tests should pin down several things. After reset with real time off and manual motion, hid_open succeeds. Each device mode yields its documented application identifier in both identification answers. Jobs advance only with advance() and land in the stream, while no open handle means frames are lost. A fixed split seed gives reproducible report sizes. Dropped and failed commands behave as configured. Unplug kills the handle and replug restores a fresh power-on state. Finger position drives the signals.